The source files do not match the project's formatting style. Several long `throw SourceError(...)` calls in the picture and sheet compiler have their message text continued under the opening parenthesis. The duplicate-legend-key check sits on one line that runs past the column limit. Other files have the same drift: include order, brace-list alignment, and two-space indentation. Running the formatter over the tree produces a large diff, which hides real changes in review. The goal is for this file, and the rest, to come out exactly as the formatter would write them, with no change in behaviour or in the error messages.

This file parses `.pic` text and compiles sheets. It reports problems by throwing `SourceError(path, line, message)`, and many of those messages are built by concatenating strings with `std::to_string` values. Right now several of those calls wrap by continuing the message under the parenthesis after `SourceError(`, indented far to the right. The legend duplicate check in `ParsePicText` puts the `if` and the `throw` on one line that is longer than the column limit. The formatter does not accept either form. The formatter rewrites these calls, so every formatting pass creates noise in a file whose logic has not changed.

The affected calls are these. In `ParsePicText`: the "defined twice" legend check, the "has N rows, expected M" check, the row-width check and the unknown-character check. In `Place`: the sheet-edge message. In `ParseRecolor`: the recolor-target message. In `CompileSheetText`: the "is also defined in" duplicate-map message. For each one I want the layout the formatter produces. The `throw SourceError(path, ln,` part goes on its own line, and the message expression starts on the next line, aligned under the first argument. Its continuations get one further indent. The long single-line `if` splits into an `if` line and an indented `throw`.

I am only reformatting, not restructuring. One alternative would be to move the messages into local variables or a small helper to shorten the lines. That changes the code's shape for a cosmetic reason and makes review harder, because the reviewer has to confirm the strings are still identical. Hand-wrapping the lines differently is no better: the next formatter run would undo it. The only layout that holds up is the one the tool emits, so I take its output as it is.

The risk is changing a message by accident, for example dropping a space or an apostrophe while the concatenation is rebroken. I need to check that every string literal and every `std::to_string` operand comes out in the same order with the same text. That means "map '", "' (", ") at ", " crosses the sheet edge (", the "x" separators, "' is not in the legend of ", "' in column " and " (not in the legend)". Control flow must also stay the same. The `for` over `row` with its unbraced `if`/`throw` must still nest the same way, so the throw still fires only for characters missing from `pic.legend`.

The same pass covers other files, and I should keep it purely mechanical there too. That includes include ordering (`picsource.h` after `game/world/Tower.h`, gtest after SDL_image), aligned initializer lists, unfolded `if/else` chains in the legend-line parser, and re-indenting the `ScoreError` struct from two spaces to four. I still need to look over each of those files to be sure nothing semantic moves.

For testing, nothing new is needed for behaviour. The existing tests that assert exact error text for bad rows, unknown characters, out-of-bounds placements and duplicate maps should pass unchanged, and that pins the messages. The useful extra check is that running the formatter again leaves the tree unchanged. If that check is wired into CI, it would keep the drift from coming back.